After the benchmark windows are shown, the window keeps doing startup work in idle slices. This includes building the omission page's copy of the history and preparing the trend chart. A single processEvents call does not wait for that work to finish, so the first timed runs absorb part of it and their numbers are skewed. Benchmarks should start timing only once the window has gone quiet.

Right now the bench stages call QApplication::processEvents() once, right after window->show(). That handles only whatever is already queued. The window's deferred work, such as the HistoryMirror copy and the trend chart's picture, keeps arriving in later turns and lands inside the timed events. I'd rather not add a fixed sleep or a fixed number of event turns, because both are guesses that depend on machine speed. Instead I'll add a shared helper in the bench header, next to makeBenchDataFolder. It pumps the QAbstractEventDispatcher until two things are true: HistoryMirror::of(Sql::mainDb()).wholeReads() is non-zero, so the mirror has actually read the history, and a few consecutive turns have done no work.

One edge case is a mirror that never finishes. A QElapsedTimer guard stops the loop at 60 seconds so the bench can't hang. Every Stage that currently calls processEvents after show() should switch to the helper. A quick check is to confirm that the first timed iteration is no slower than the ones after it.